RFC 3339 timestamps are parsed and formatted in two separate places today. The local cloud has its own parser, and the public value type has a looser regex-based one. The two can disagree on which text is valid and on how it prints. One shared implementation is wanted so that values, the codec, ordering, replies and the demo data all accept and produce identical text.

At present this codec calls the local cloud's internal Timestamp::parse and toString. Those live in the velnor::localcloud::detail namespace. Meanwhile values::Value has private helpers, timestampToText and timestampFromText, built on QRegularExpression and QDateTime. Both enforce the year 1–9999 range, but they are separate code. The regex version probably lets through text that the hand-written Reader rejects, and its output path goes through QDateTime and QString. I would rather move the hand-written parser and formatter into the values library under free functions and delete the regex copy than teach one to match the other. The hand-written formatter exists to avoid cost, because replies carry two timestamps per document.

Here appendKey and normalize switch to values::Timestamp and the shared functions. Any failed parse still falls back to a zero Timestamp where it did before. The formatter returns Latin-1 bytes, so callers that need a QString wrap it with fromLatin1. Tests should pin down lower-case t and z, leap days, hour 24, more than nine fractional digits, an empty fraction, a missing or colonless offset, year 0, non-ASCII digits, trailing text, and a non-string value.